The betting-site fake can't yet serve answers that set huge numbers of cookies, whether on one page or at every hop of a redirect loop. It also can't serve a redirect with no place to go or an empty 200 page. Without these, the browser's handling of cookie floods, target-less redirects and empty answers goes untested and unmeasured. The fake should serve each of them.

Today the Fault enum in the scenario header ends at SlowRedirects, which is the only fault repeated on every request past the n-th. A Redirect always writes a Location taken from redirectTo. Placing the batch first with faultAfterAccept only works for Reset. I add three faults. CookieFlood is a page with 3,000 new cookies, or faultCount where set. CookieRedirects redirects to the same path and adds 3,500 new cookies (faultCount) at each hop. EmptyPage is a 200 with no body. I put them after SlowRedirects, so the server's `fault >= ChunkNegative` test makes the two cookie faults hostile. EmptyPage has to be excluded from that test by hand and served in the ordinary switch instead.

The header comments need updating. faultAfterAccept now covers Reset, Redirect and EmptyPage, and the hostile replies always place the batch. redirectTo may be empty, and then the redirect has no Location. In the server, CookieRedirects joins SlowRedirects as a fault repeated on every hop. The fault-name table gains three entries. Tests should pin down the following. Both cookie faults end as TooManyCookies. A redirect without a target ends as BadRedirect. A redirect loop adding the per-answer limit of cookies keeps only the host's newest, all led by the last request's number.